When enhance needs its before-measure first, it decodes the whole input into memory and then reads every sample a second time to measure it. The level measurement should happen while the samples are being decoded. That removes a full extra pass over possibly large audio before any other work begins.

Today decode_all only fills a pcm_collector, so enhance_run decodes everything first. start_before then calls measure_here over the whole buffer whenever the before-measure must come first, which is the case when denoise is below 1 and either normalize_peak is set or there are no pieces. graph_collect already has a tap, but it gets one by wrapping the collector in a private tapped_collector with collect_and_tap. I could copy that wrapper into the decoder, but a second copy of the same glue is worse than giving pcm_collector its own tap and tap_ctx. With the tap on the collector, pcm_collect calls it after each block is kept, and both graph_collect and decode_all just set those fields. pcm_sink_fn then has to move into the pcm header.

decode_all takes the tap as an optional argument defaulting to null, so existing callers are untouched. In enhance, the input now has to be decoded after the check for pieces, because whether to measure first depends on it. If the meter fails, that should fail the before-measure with "before-measure failed" and not stop the decode, so the tap always returns 0. A test should check that the before figures match the old whole-buffer result, and that a tap returning -1 still stops pcm_collect.